Restoring a backup only guards against a leftover rollback journal beside the working database. If a program that crashed while using write-ahead logging left a -wal file (and its -shm index) next to the working file, the restored copy is opened beside that log. SQLite then rolls the log into the freshly restored database and damages it. The restore should treat a leftover write-ahead log as it treats a leftover journal: keep it aside under the damaged name so nothing is lost, drop the stale index, and mention the log in the message shown to the user.

Today the Restore struct holds a single journal path, dbPath plus "-journal". replaceAndOpen looks only at that path. If it exists, or if the working file itself is going aside, it picks a keptAs name through keepDamagedName, moves the journal to keptAs plus "-journal", and records the pair in movedAside for finish to report. A "-wal" file beside dbPath is never checked. Once replaceWorkingFile puts the copy in place and it is opened, SQLite finds that log and replays its frames into a file they were never written against. The premise that no connection owns anything beside the working file holds for a log just as it does for a journal: the lock keeps writers off, or the file cannot be opened, or it does not exist at all.

I'd rather generalise than add a second parallel branch. I'll drop the stored journal member and loop over the suffixes "-journal" and "-wal", collecting the ones that exist. That one list decides whether a keptAs name is needed, and it drives the moves and movedAside entries with the same suffix on the kept name. The finish code probably builds its "Kept aside" list from movedAside, so the log should show up there without more work. That needs a check, because the test expects exactly "Tallydamaged.mdb-wal".

The "-shm" index is different. It holds only a map of the log, nothing of its own, and a stale one beside the new file would only mislead. So I'll remove it with QFile::remove instead of keeping it, whether or not a log was found. Both a journal and a log could be present at once; the loop handles that, and both go under the one keptAs name.

The message text changes to "left its journal or write-ahead log beside it", so the existing journal test's expected string has to change too. I'll add a test that writes a real WAL from another copy of the backup into place, with a zeroed -shm, then restores the missing file. It should check that the database is intact and equal to the original, that the log is kept byte for byte as Tallydamaged.mdb-wal, and that neither -wal nor -shm remains beside the working file.